The tests for maps in the main window (open, save, save check, save as, closing, recent files, tab captions, autosave and recovery) still lean on program-wide globals: the shared locale, the global user parameters and the global user folder. The program is moving that state into a per-run program context, and the main window now lives under a new header, so these tests no longer fit. Each test should build its window against the fixture's own user and read captions, dialog titles, recent files and autosave folders from that same user. The tests should keep checking exactly the same behaviour.

Right now every test here builds a bare TWindow and checks results against globals. The default tab caption comes from Loc.GetString(u"Map"_s, u"40"_s). Recent files are read from UserParams.LastFiles. The autosave folder is QDir(UserDir). Dialog titles come from TitleText(id), which also reads the global locale. The includes pull in AppCommon.h, AppLocale.h and FormMain.h to reach all of that. The support code is changing so that TUserFixture owns its program context: it opens the locale itself and logs in "Tester" through that context, no longer filling in globals. TitleText now takes the fixture as well. So this file's globals either stop existing or stop being the ones the window writes to.

The fix is to route everything through the fixture. Each window is built from the user: TWindow w{User}, or TWindow w(User, {paths}) for the command-line cases. That way the window shares the context the fixture logged into. Every TitleText call gets User as its first argument. The caption check asks User.Context().Loc for the map string. LastFiles checks read User.Context().Options.LastFiles, and autosave directory lookups use User.Context().User.UserDir.

I could keep thin global shims so this file barely changes, but that would hide which context a window really uses. Two fixtures could also end up sharing state. Reading from the same context the window was given is the point of the move. If a check kept reading a global that nothing writes any more, the recent-files test could pass or fail by accident.

A few spots need care. The recovery test builds a fresh window inside its case loop, after writing autosave files into the user folder. That folder must be the fixture's UserDir, or the window will offer nothing to recover. The "recovered copies are not recent files" check must look at the context's options list, not a stale global. The exit test counts autosave files in the fixture's user folder after a cancelled close. The main window header becomes FormMaps.h, and I add ProgramFolders.h and TProgramContext.h so the context members resolve. The u""_s literals need "using namespace Qt::StringLiterals" stated here, since the headers being dropped probably brought it in before.

Elsewhere, the process test and the image strip test make the same move. TLibraryFolder there now holds the program context and sets the folder of its image library, and the support file's TitleText signature changes. Any other test file that still uses TitleText(int), UserParams, UserDir or FormMain.h needs a look as well.

The assertions themselves should stay the same, so the tests keep pinning the same behaviour through the new wiring. The window starts with one default map whose caption is the localized "Map" string plus "1", and the first open replaces it. Unreadable maps show title 2 and leave the default map in place. The save check shows title 4. Save As shows title 1 and puts the new path first in the recent list. The recent list keeps ten entries, newest first, and reopening an entry moves it to the top without a duplicate. Autosave writes AutoSave_000 onward. Exit with a cancel shows titles 27, 4 and 4 and leaves three autosaves. Recovery shows title 22. If these still pass, the window is really reading and writing the fixture's context.